The remote mirrors for the memory game and the rock-paper-scissors knockout are grouped with the board and dice games, even though they are party games and sit more naturally beside battleship and draw-and-guess. Move them into the party-games group, together with their host-side action handling and registration, and update both groups' header comments. Nothing visible should change: both games must read the host state, decide when the local seat may act and send the same actions as before.

Right now `UzakHafizaOyunu` and `UzakMakasOyunu` are declared next to the mangala, dort and other board-game mirrors. Their source file also holds `hafizaEylemi`, `makasEylemi` and the `koltukBayraklari` helper in an anonymous namespace. That group's header comment calls it "board, dice and card games". The party file holds only battleship and draw-and-guess. I want both classes in the party header with the hafiza and makas engine includes, and the comment there naming all four games. The board header loses those includes and its comment becomes "board and dice games".

The class declarations move as they are. The implementations need some care, because they lean on file-local helpers. In the board file they use `liste(durum, ...)` and `koltukSayilari(durum, ...)`, which are probably local to that file. In the party file I'll write the same reads with `intListe(anahtar(durum, ...))` and `UzakOyun::koltukListesi(anahtar(durum, ...))`. `koltukBayraklari` seems to be used only by the makas mirror, so I'll move it into the party file's anonymous namespace, keeping its rule that only the number 1 is true, and delete it from the board file. The two action handlers also move into the party file's host-bridge namespace. The `uzakKaydi_hafiza`, `eylemKaydi_hafiza` and `uzakKaydi_tas_kagit_makas` entry points, plus the matching makas action entry, go there too. I still need to check that the registration table finds them by name no matter which file defines them.

Tests should pin the unchanged behaviour. The memory column count should stay clamped between `enAzSutun` and `enCokSutun`. A seat the host leaves out of the lists should still count as not chosen. A bye (opponent -1) should block choosing. Sending should happen only when `benSecebilirim` allows it for the knockout, and for memory only when it is my turn and no card is pending.